The pixels outside the ellipse are covered only in stretches of kWindow (8) pixels, while the interior already uses double-length stretches where it can. The outer parts should be covered the same way, in long stretches while enough pixels remain, so that processing them takes fewer, wider steps.

Today LayOutOuterParts walks each contiguous run outside the ellipse. That is the gap between one row's inside and the next row's, plus whole rows above or below it. It pushes an offset every kWindow pixels into outerParts_, clamping each one to pixels - kWindow so the last stretch never runs past the box. The interior is already split into long stretches of kLongWindow and short ones, and the outer parts should follow suit. I'll move kLongWindow up next to kWindow so both layouts can use it, and add longOuterParts_ with a LongOuterParts() accessor.

In cover, I'll emit long stretches while more than kWindow pixels are left (to - at > kWindow), clamping each to pixels - kLongWindow. If anything remains, I'll emit at most one short stretch, clamped to pixels - kWindow. This clamping can make stretches overlap, and that should be fine, since the old code already overlapped near the end.

The reserve sizes change to match. There is now at most one short stretch per part, so outerParts_ gets rows_.size() + 1, and the long list gets pixels / kLongWindow + rows_.size() + 1.

The consumers of OuterParts probably need to read LongOuterParts too, and that still needs a look. A test should check that the union of both lists covers every outer pixel and that no stretch reaches beyond the box.